When a data-access object is released on another thread while its transaction is still open, the transaction is rolled back. Today the only sign of this is the error that the holding thread gets on its next call. If that thread never calls again, the loss goes unnoticed. The release itself should leave exactly one warning in the log saying what happened, and the holder's failing commit should not log it a second time.

In ATransactionLeftBehindIsNobodyElsesToEnd, m3 is released on the main thread while the holder thread keeps its transaction open. The test then releases the holder and joins it, and among its checks is the holder's commit message: "The transaction was rolled back: the data-access object that began it was released". Nothing checks what the log records. So the test cannot tell whether the release warns at all, or whether the warning comes twice, once from the release and once from the failing commit. Before I rely on the test, I still need to check that the release path in the data-access code actually emits a level-4 warning when it rolls back a transaction begun on another thread.

I wrap the release, released.set_value() and holder.join() together in log_.failuresDuring, passing true as its second argument. Including the join matters. The holder's commit runs after the release, so any record that call might write lands inside the capture. The expectation then pins exactly one record, of level 4, with the release's full text, and nothing from the commit. The existing check on committed stays as it is. I also extend the test's header comment to say that the release's warning is the one record of the loss.